Importing points with a value beyond single precision (for example y = 5e38) is accepted today. The kernel stores single-precision numbers and refuses such values, so the failure comes later and is unclear. Import should refuse the row up front and name its line.

In settlePoints, each row becomes a point with x, y and a sigma, and the sigma may be a percentage of |y|. The only check rejects non-finite values with "the values overflow". A double such as 5e38 is finite, so it passes, yet the kernel holds single-precision numbers and cannot represent it. The guard has to match the kernel's limit, not the range of double. I compare the absolute value of x, y and sigma against std::numeric_limits<float>::max(). Infinity fails that comparison, so overflow is still caught. NaN fails it too, because any comparison with NaN is false. The message names the line and the 3.4e38 bound so the user knows what to fix, and the comment records why the limit is single precision.

A computed percent sigma can also go past the bound, and the same check covers it. Since the error text changes, any test that matches the old "values overflow" wording probably needs updating. The new case imports "x,y\n1,2\n2,5e38\n" with a constant sigma. It should pin down that line 3 is refused with "a value is beyond", which shows the header counts as line 1.